The colour split effect is loaded into two slots: the catalogue's and the show's own copy. When its file in the asset folder is faulty, whether it is a file of another kind such as a PNG or one that cannot be read such as a named pipe, the fault is probably reported once per slot, so the user sees the same complaint twice. The fault should be said exactly once. Both slots should still get the same outcome: the built-in effect where the file cannot be read, and nothing where it is not an effect file.

Today `OpenAsset` writes a line to stderr whenever the folder's file cannot be read, with or without "the built-in copy is used", and another when the resource is missing. It has no way to hold back. The colour split goes through `EffectFiles::Load` once for each of its two slots with the same id and name, so every fault line probably comes out twice. A bad file is one thing to fix, and two identical lines suggest two problems.

Only the caller knows that a second load is a copy of an asset it has just reported. So I want to give `OpenAsset` a trailing `quiet` flag, defaulting to false so other callers are untouched. When it is set, the read-failure lines and the missing line are skipped, and the function still returns what it would have: true with the embedded copy after a failed read, false when there is none. `refused` is still filled so the effect loader can record the error. I would rather not remember reported paths inside `OpenAsset` itself. That would also hide a real second fault later, after the file changes, and the "cannot be used" line for a wrong-kind file probably comes from the effect loader, not from `OpenAsset`. The loader therefore has to decide for its second slot to pass `quiet` and also to hold back its own "cannot be used" line. That part still needs a look.

The test should load both slots under a captured stderr for each case. It checks that exactly one newline appears and that it carries the reason: "not an effect file" for the PNG, "not a regular file" for the pipe. It also checks that `EffectFiles::Error()` is set and that both slots are null for the PNG and non-null for the pipe. `ReturnsInTime` wraps the loads so that opening the pipe cannot block the test.